An animated texture set with a hidden-face frame stops the whole build. That happens, for example, when a door's opening is picked and then added as a frame. A frame whose object texture number is past the level's last object texture is worse: it goes into the animated ranges unchecked, so the level names textures it does not have. Instead, the build should go on. Any frame the level cannot show should be dropped from its set, with a note in the build report saying which set and frame was dropped and why. A set left with no frames should add no range.

Today `WriteAnimatedRanges` makes two passes over the project's sets. The first counts every set whose `FrameCount` is above zero and adds that count to `base.AnimatedRangeCount` in word 0. The second writes, for each such set, a length word of n − 1 and then each frame's `ObjectTexture`, with n capped at `kMaxAnimFrames`. Nothing checks those numbers against `level.NumObjectTextures`. The only guard sits earlier, in `TLevelBuild::CheckTexturePages`, which refuses the build outright for a frame whose `Texture` is `kHiddenTexture` or 0. Its comment claims the Anim Text tab never produces such frames, but a hidden face picked from a door opening and added as a frame does exactly that.

I want filtering rather than refusal. A bad frame is a small defect in one set, and the rest of the set can still animate. So I'll build each set's shown frames first, in a small helper in an anonymous namespace. The helper keeps a frame only if it is not hidden and its `ObjectTexture` is below `NumObjectTextures`. The count in word 0 then comes from the number of non-empty filtered sets, not from `FrameCount`. Counting and writing must use the same filtered lists, or word 0 will disagree with the words that follow. Collecting the lists into a vector of vectors and then writing from it keeps them in step.

Every dropped frame gets a note through an optional `TBuildReport*`, using the set and frame numbers as 1-based positions. The wording depends on the case. For a hidden frame it says "is a hidden face". For an out-of-range frame it says "names object texture X of N", which gives both the bad index and the level's count. Either way it ends ": left out of the set". The report pointer defaults to null in the header, so existing callers and tests compile unchanged. `BuildRoomTextureTable` gains the same optional parameter and passes it along, and `tr_scene::BuildRoomTextures` hands in its `BuildReport`. In `TLevelBuild::Run` I'll call `StepsAccepted()` after the room textures are built, probably so these notes show up at that point. The hidden and zero-texture refusal in `CheckTexturePages` goes away, while the per-frame page check stays. Whether that remaining check copes with a frame whose texture is 0 still needs a look.

Edge cases need care. If a set shrinks to one frame, its length word is 0. If it shrinks to none, it must be skipped entirely, because `frames.size() - 1` on an empty vector would wrap around. An index exactly equal to `NumObjectTextures` is already out of range, so the comparison has to be strict. The padding to 16 words and the cut back to `AnimatedLastWord + 1` stay as they are.

Existing tests set no object-texture count. Under the new rule their frames would be dropped. They need `SetObjectTextureCount` with a count large enough to keep the behaviour they expect, 40 in one and 8 in the other.

A new test should cover the cases above on a level with 25 object textures:
- a set with a hidden frame in the middle, which keeps its two good frames;
- a set made only of a hidden frame, which adds no range and is not counted;
- a set naming texture 25, which keeps only its first frame;
- an ordinary single-frame set.

The test should pin down the full word array, the exact three report lines in order, and that `Refused` stays false. It should also walk every range and check that each named index is below `NumObjectTextures`.